The settings helper hands out font, shadow and border colours as the colour picker's own plain colour struct, so its public header has to pull in the player's colour-picker header. Any code that only wants to read or store a subtitle colour therefore depends on the picker, and has to convert to the platform UI colour type before it can draw anything. The colour accessors should take and return the platform UI colour type instead. Stored values, their six-hex-digit form, the defaults and the fallback for bad text must all behave exactly as they do now.

Right now the settings header includes player/ColorPickerController.h only so that it can declare getFontColor, setFontColor, getShadowColor, setShadowColor, getBorderColor and setBorderColor in terms of ColorValue. In the source, writeColor stores ColorPickerController::hexValueFromColor of the value, and readColor writes the fallback if the key is missing. It returns colorFromHexValue of the stored text when isHexValue accepts it. Otherwise it logs a warning and returns the fallback after a trip through the hex form, so both paths agree. The three defaults, kWhite, kBlack and kGreyThird, are constexpr ColorValue aggregates.

I want the settings layer to speak in ui::Color. The picker's conversion functions now probably work in ui::Color as well, since the picker tests build their inputs with colorWithRed_green_blue_alpha and compare results against ui::Color values. That makes ColorValue the odd one out. The header can then include platform/ui/Color.h instead of the picker header, and the dependency on the picker moves into the source file. The source still calls hexValueFromColor, isHexValue and colorFromHexValue, so it has to include ColorPickerController.h itself. I could keep ColorValue and convert at each call site, but then every caller pays for a conversion and the header still drags the player in. Switching the type at the source is the cleaner option.

The defaults can't stay constexpr brace-initialised aggregates. ui::Color is built through colorWithRed_green_blue_alpha, which I shouldn't assume is constexpr, so they become plain const objects in the anonymous namespace with the same components: white, black and an exact third of grey with full alpha. Their initialisation order doesn't matter because nothing reads them during static initialisation.

I'm also renaming the file-local logger from log to kLog, and updating its call sites in readColor, fetchMediaInfo and saveMediaInfo. A namespace-scope object called log is fragile next to the C math function of the same name. Swapping headers can easily bring that declaration into scope and make the name ambiguous. The new name also matches the k prefix the other file-scope constants already use. The warning texts stay word for word.

The behaviour I have to keep is the one the tests describe. A first read of each colour stores "FFFFFF", "000000" and "555555". The border grey that comes back is the stored 85/255 grey, not the exact third. Setting orange (1, 0.5, 0) stores "FF7F00". Lowercase hex is accepted. Texts such as "", "FFF", "GGGGGG", "FF00FF00", " FF00F" and "red" all fall back to the grey default with a warning. All of this depends on the picker's hex round trip, which stays the same, and on ui::Color equality comparing components the way ColorValue's did.

In the tests, I'll add a small rgb helper that builds a ui::Color, opaque by default. The settings tests and the picker tests then compare whole colours, including the stored grey, instead of reaching into fields like red or green. That pins the alpha as well as the channels. The picker's RgbColor conversion still has its own fields, and those checks stay. Other callers of the colour getters, probably the subtitle rendering and the colour settings screen, still need a look so that they take ui::Color directly and stop converting.